Patience games built on the kit offer the player no help. When a player gets stuck there is no way to ask what a good next move would be. There is also no way to make sure a fresh deal can actually be won. Both should become available for every game in the patience family from the Options menu: a hint command that points at a sensible next move, and a setting that, for later deals, keeps only deals the game can show to be winnable. Each game should be able to switch these off. The setting should survive a save and reload, and tests should be able to see what the search did.

Right now a Patience game only passes its rules to Patience and fills in hooks such as stockCanDeal and the move checks. The base Game builds the Options menu from the game's own addOptions and nothing else. newGame calls deal directly, and the saved data holds just the header and the fixed state block. So a family-wide hint or deal filter has nowhere to attach, and I have to give the kit its own layer first.

Game is gaining addKitOptions, kitOptionChosen, dealTable, kitData and kitDataLoaded. Patience overrides all five. Kit options come after the game's own, so the game's option numbers do not move. I will use two of them: kHint is a command and kWinnableOnly is a setting. Two new fields in PatienceRules, hints and winnableDeals, let each game say whether it offers them. hints defaults to on and winnableDeals to off, since some games would search too long for the filter to be worth it.

Both features rest on a solver. Patience makes Solver a friend, so the solver can read the piles and lift rules without more getters. I am moving the lift logic into a free function, LiftedCards, so the game's press handling and the solver count a lift the same way. A virtual stockPlay, empty by default, lets Klondike say how its stock deals. Other games keep the stock out of the search.

For the hint, solveHere runs a budgeted search. I cache the winning line it finds in knownLine_, along with position keys in knownKeys_. Then a later hint along the same line answers at once instead of searching again. If play leaves the line, the cache is dropped.

For winnable deals, dealTable keeps shuffling deals off the table until the search proves one won, or until a cap is reached. winnableOnly_ takes effect only at the next deal, because changing it mid-game must not alter the current table. It goes into kitData so a reload keeps it. Old saves with no extra bytes must still load with the default setting.

allFaceUp probably marks the point where the search needs no hidden-card guessing.

SearchReport records positions expanded, the budget, the verdict and dealsTried, and lastSearch() exposes it. A native export reads this for the tests and a benchmark. Tests should pin down several things:
- A hint on a known solvable position points at the first move of a valid line.
- Repeated hints along the line need no new search.
- A winnable-only deal reports Won with dealsTried of at least one.
- The setting round-trips through save and load.
- Games that disable hints do not get the menu entry.